When a merge workspace is loaded into the merge editor and then saved, whether as the workspace itself, as one version, or as the merged version, the output loses information the original document carried beyond the visible per-line text. The editor keeps only the decoded line text, so a load-then-save round trip does not reproduce the source faithfully. Saving should carry the source information the document was loaded with through to every kind of saved output, including documents handed to the editor directly along with their sources.

Right now LoadText reads the input as RTF or plain text, turns the lines into bytes, decodes them into the QTextDocument, and drops everything else. When saving, SaveWorkspace, SaveVersion and SaveMergedVersion rebuild the output from DocumentLines(&fileName), which is what the editor can show, plus only the omitted state and prefix or the VersionInfo entries. Whatever else the loaded text held about where its lines came from is gone by then, so WorkspaceText, VersionText and MergedVersionText have nothing but the edited lines and those version arguments to work from.

My plan is to keep a sources_ member on the form, fill it in LoadText using WorkspaceSources(text, lines), and pass it as an extra argument to all three text builders. I do not want to re-read the file on disk at save time. The file may have changed, or the text may not have come from a file in the first place. I also add LoadDocument(document, sources) for callers that already hold the sources. It calls LoadText and then replaces sources_, so the sources given by the caller win over whatever LoadText worked out from the text. The order of those two steps matters.

WorkspaceSources and the new parameters on WorkspaceText, VersionText and MergedVersionText belong in other files, and those signatures have to change to match. The header needs the member and the new method declared. Every other caller of the builders also needs a look. I should also check what happens to sources_ when lines are inserted or deleted after loading, since the builders probably have to match sources to lines in a forgiving way. For tests, I want a round trip through LoadText followed by each save path that keeps the source details, and a LoadDocument case showing the explicit sources end up in the output.